The rules string in the QxSystemLoad test RulesAreFoundByLevelAndByName is wrapped differently from how the project's formatter would lay it out. Please bring that statement into line with the formatter so that format checks stay clean. The test itself should not change.

In RulesAreFoundByLevelAndByName, the rules string joins five rule(...) calls with commas. Those calls are two "或" at level 2, one "且" at level 2, one "非" at 2147483647, and one "等于" at 0. Today the line breaks after the third comma, so the fourth rule(2, "或") begins the continuation line. The formatter probably fills the first line further than that. It would keep the fourth rule on the first line and carry only the last comma and rule(0, "等于") over. I will rewrap the statement to match the formatter rather than pick my own break, because a hand-chosen wrap would just be undone on the next format run.

This is a layout change only. The same five rules stay in the same order with the same separators, so the string passed to LoadSystemData is unchanged. The duplicate "或", the maximum level and the level-0 entry, which the byLevel and by-name lookups rely on, are all kept. No test expectation needs to change. The existing assertions should pass exactly as they do now.